The track list on the track setup page is slow to lay out. Its columns get re-measured whenever the list changes size, which happens several times before the page first appears and at every step of a window resize. The columns should still fit their entries, including after edits and font or style changes, without that repeated cost.

Right now BuildTrackList sets every section of the header to ResizeToContents, and the long-name column (kSelectionColumn) stretches. With ResizeToContents, the header measures every cell again at each geometry change. That is why resizing and first show are costly. I want to set the sections to Fixed and size the columns myself, only when their contents can change. The stretch on kSelectionColumn stays as it is. The sizing goes in a helper, FitColumns, that calls resizeColumnToContents on every column except kSelectionColumn.

The places where entries change are these: Refresh after it adds the rows, Commit after WriteTrack of the current track, and OnAll after it rewrites every row. A font or style change also alters how wide the text is, so I override changeEvent and refit on FontChange and StyleChange. Other places that write cells probably need a look too. The test should check that an edited wait cell, such as a typed delay, still fits its column with some margin.